Importing a result file into a plane model loses or mangles data. A vector field's third component is dropped, component names can clash, for example with UX, UY or UZ, and there is no limit on how many components are taken. Plane models should keep the third component as data, give every component a distinct name, and cap the count with a message to the user.

Today the header documents only that the displacement comes first as UX UY (UZ in space), that vectors split into NAME_X, NAME_Y, NAME_Z, and that names are cut to 19 characters. Nothing is said about a plane model keeping a vector's third component. Nothing is said about two components ending up with the same name after truncation, or about a field called UX colliding with the displacement. There is also no bound on the number of components. I want the plane case to keep NAME_Z, because a vector's third component is data even when z is zero. A name already taken gets the suffix _2, _3 and so on, and UX, UY and UZ stay reserved for displacements. Only the first 50 components are kept, and a message says so.

The builder already decides internally whether the model is plane. I expose that decision as isPlaneModel so callers and tests use the same rule: every cell of a plane kind, and z and the third displacement component zero within the tolerance. I don't want callers repeating that check in their own code. Probably the converter and the builder's source need matching changes. Tests should pin several cases. A plane model keeps NAME_Z. Names that collide after truncation to 19 characters get suffixes, and so does a field named UX. A file with more than 50 components yields exactly 50 plus the message. isPlaneModel agrees with what buildImportedModel produces.